Every triangle's setup scales rhw and u·rhw, v·rhw by a power of two through a library scaling call: three calls per vertex, nine per triangle. This happens even in the common case where the largest rhw is below 32 and no scaling applies at all. Triangle setup is a hot path, so this per-vertex cost is wasted work. I want the same values computed more cheaply. The rasterised output must stay bit-for-bit identical, including for triangles whose rhw is near the top of the float range, where the scaling is what keeps u·rhw representable.

Today `RhwShift` turns the largest vertex rhw into an integer shift. It calls `frexp` on every triangle and returns `exponent - 5` when the exponent exceeds 5, otherwise 0. `VertexQuantities` then applies that shift with `std::ldexp` to rhw and to the double products u·rhw and v·rhw, and rounds the two products to float. So each triangle pays one `frexp` and nine `ldexp` calls, even when the shift is 0 and every call is a no-op.

My plan is to compute the power of two once, as a double, and multiply by it. `RhwScale` returns 1.0 straight away when the largest rhw is below 32, which skips `frexp` in the usual case. Otherwise it returns `ldexp(1.0, 5 - exponent)`. That is the same factor the old shift produced: for exponent 5, meaning rhw in 16..32, the old shift was 0 and the early return gives 1.0, so the two paths agree at the seam. At exactly 32, `frexp` gives exponent 6 and the scale is one half, as before. The `ldexp` survives only in that one per-triangle call.

The result must not change, and that rests on exactness. A float times a float fits in a double's mantissa exactly. Multiplying by a power of two is also exact as long as the result stays in the normal double range, and a float-range value scaled down by at most about 2^-123 stays far inside it. The evaluation order matters too: (u·rhw) is formed first and then scaled. That keeps the single rounding to float after the scaling, which is the property the comment describes: u·rhw beyond the float range comes back into range before it is rounded. I keep the comments in step, so the helper now says it returns 1 below 32, and it notes why the multiplications are exact. I also considered multiplying in float. That would reintroduce overflow for large rhw and break bit-equality, so the double path stays.

On edge cases, I am not sure how non-finite or negative rhw behave. `frexp` of infinity leaves the exponent unspecified, which was already true before, so the new code neither fixes nor worsens it. Negative rhw goes through the early return, whereas before a largest rhw at or below -32 took a nonzero shift. I still need to check whether anything else in `SetUpPolygon` or elsewhere refers to `rhwShift` or `RhwShift`, for example to undo the scale later. If it does, it has to switch to the scale, or to its reciprocal.

A test should pin down that the equations and span table come out identical to before. It should cover a triangle with all rhw below 16, one with the largest rhw in 16..32, one with exactly 32, and one with rhw near `FLT_MAX` and non-trivial u, v. The last case checks that u·rhw still rounds to the same float after scaling.